The login command prints the configured frontend base URL and the authorization URL to the terminal exactly as given. If a configured URL embeds user information (username or password), that text ends up on screen and often in captured logs. The terminal output should omit it, while the browser still receives the full address.

Today RunLogin writes the cloud, the env and then `sel->config.frontend_base_url` straight to `opts.io.out` under the 认证地址 label. The URL comes from configuration, so nothing stops someone from putting credentials in its userinfo part, and those credentials go into whatever is capturing the terminal. The Login flow has the same problem when it prints `*auth_url`, which is probably built from the same configured base. I want one helper, `platform::http::RedactUrl`, used at both print sites. That beats stripping userinfo from the config itself, because the client from `make_client(sel->config)` and the browser still need the real address. Only the display changes.

Edge cases are mostly the helper's job: a URL with no userinfo must print unchanged, and malformed input should still print something sensible. The rest of the URL should survive as is, and the Login path's query string especially must stay usable for manual copying. Tests should pin that a base URL containing user:pass@ never shows those parts in RunLogin's output, while a plain URL shows exactly as configured.